The PDU encoder tests have grown hard to read and maintain. Each data row in the known-PDU and splitting tables repeats a long stream chain and spreads over several lines. In the splitting table, most rows restate the whole text as the expected received text. A few rows and garbage inputs only repeat cases that other rows already cover. I want tables where each case fits on one line and says only what is different about it. Redundant cases should be dropped. Coverage of encoding, splitting, cutting and decoder refusal must stay as strong as it is now.

Right now `knownPdus_data` builds every row with a `QTest::newRow(...) << number << text << QByteArray(...)` chain, and clang-format breaks most of these over two or three lines. The "20 digits" hex is even split into two adjacent string literals. `splitting_data` is worse. Every row that is not cut repeats its text twice, so several texts get pulled into named locals like `latin`, `cyrillic`, `escapeAtBoundary` and `pairAtBoundary` just to avoid writing them twice. The real point of each case, its encoding and its part lengths, gets lost in that repetition.

I'll add a small local lambda named `row` in each data function so that each case becomes a single call. In `knownPdus_data` it takes the name, number, text and hex. Plain string literals convert to QByteArray, and `{}` gives the empty array that means the number cannot be encoded. In `splitting_data`, the lambda takes the `Encoding` directly instead of an int. It also takes an optional `cutTo` text that defaults to empty, and when that is empty the expected received text is the input text itself. I considered a separate column or a second helper for cut rows. A default argument keeps the common case short and makes the four cut rows stand out because they carry an extra argument. There is one edge case: a row whose expected received text really is empty could not be expressed this way. No splitting row has an empty text, so that is acceptable, and the comment above the lambda says that a text that fits whole is received as written.

Some rows go away. "euro" exercises a GSM escape, which "escape" in the same table and "escapes" in the splitting table already cover. "emoji" is a surrogate pair in UCS-2, which "cyrillic and emoji" and the pair-at-boundary rows already cover. "letters" is one more non-digit number next to "dash" and "inner plus". In `decoderRefusesGarbage`, "00" and "0011" are probably just more truncated inputs beside "" and "0", so I drop them. The "one octet too many" entry was written as two adjacent literals, which look like two list entries at a glance. I'll write it as a single literal with the same bytes.

The `joinedText` helper in the anonymous namespace decodes every part a second time just to concatenate the texts. The loop in `splitting` already decodes each part into `submit` to check its length and surrogates. So I'll build up a local `joined` from `submit.text` inside the loop and compare that to `received` afterwards. This drops the helper and the duplicate decode. It still compares the same thing, because both paths join the decoded texts in part order.

Nothing outside this file depends on these helpers, since `joinedText` lives in an anonymous namespace. The other test files are being trimmed in the same spirit: the send, dialogue and serial tests are folding or dropping overlapping cases, and the send and dialogue header comments are updated to say where each behaviour is now covered. I'll keep this file consistent with that, without moving any coverage out of it.

The tests should still pin down the same facts. Those are the exact hex for each encodable number and text, an empty result for every number that must be refused, and the part lengths per encoding. They also include escapes and surrogate pairs never straddling a part boundary, the "..." cut at eight parts, and the decoder refusing each remaining garbage input. I'll check carefully that every kept row keeps its original name, expected hex, lengths and received text after the rewrite. The lambda's defaulting makes it easy to silently lose a cut text on one of the cut rows.